When a file's status can't be read, showing its details is handled in two separate places, one for the size and date lines and one for the preview. This is hard to follow and easy to break. A single clear failure path is wanted, so a missing file never shows another file's size, date or preview.

Right now `showFileDetails` sets `Label1` to the path and asks `m_services.fileSystem.status` for the file. It then branches on `status` twice. The first branch fills or clears `Label4` and `Label5`. After showing the three labels, a second branch either calls `showPreview` and returns, or clears `Text2`, shows it and hides `Image2`. The two halves of the failure handling sit apart. Someone editing one half could easily forget the other and leave stale text or a stale image under a new path.

I'll show the three labels first and query the status once. If it fails, I clear the size, date and text preview and hide the image in one early-return block. The success path then fills size and date and calls `showPreview`. Showing the labels before their text is set changes nothing visible, because only the status query runs in between. A test should pin both outcomes. For a missing file, `Label1` holds the path, `Label4`, `Label5` and `Text2` are empty, `Text2` is visible and `Image2` is hidden. For an existing file, `Label4` reads the size followed by " bytes", `Label5` holds the formatted date, and the preview runs.